Reading a whole file as bytes is a test helper that only the installer-run support offers today. Other test code, such as helpers that sit beside the temporary medium, needs the same thing. It should be usable from the general file helpers without pulling in the installer-run support.

Right now ReadBytes sits in the installer-run support file, next to AddInstallers and SwitchedRun. It opens the file with CreateFileW, sharing read and write, and holds the handle in a win32::UniqueKernelHandle. It appends 4096-byte chunks until ReadFile fails or returns zero bytes, and it returns an empty string when the open fails. Nothing about it is specific to installers. It belongs with the generic file helpers in the medium support: RemoveTree, Exists and IsFolder. So I'm moving it there unchanged instead of copying it. A copy would leave two identical readers to keep in step.

Several things have to come along with the move. The declaration and its comment go from the installer-run header to the medium header, and that header now needs <string>. The body moves into the kelvo::test namespace beside IsFolder and calls Wide unqualified. That file probably already brings Wide into scope for its other helpers, but I need to check before relying on it. Every caller that used the old header needs to see the medium header, which probably happens through the existing include already. The behaviour stays the same, including the empty result for a missing file, so the existing tests that read stubs.log still pin it down.